When the disk holding the CSV log fills up, the logger prints status lines for every record until space returns. Each record reopens the file, announces "logging to …", then fails to write and complains again. The console gets flooded, and nothing says how much data was lost. I want one line when writing first fails and one line when it works again. The second line should say how many rows were lost and between which record times. Capture must keep going throughout. Separately, after log rotation moves the file away, the logger should be able to close its log and start a new file under the same name.

Today, `DatedLog::Write` reopens the file whenever the name changed or `log_` is off, and says "logging to" each time it succeeds. When `Append` fails it says "cannot open…", and when `WriteRow` fails it says "cannot write…". Nothing remembers that the previous record already failed. On a full disk, a failed write apparently leaves the log off. So the next record probably reopens it, announces "logging to" again, fails again and complains again. That is two lines per record. The root cause is that the class keeps no fault state.

I'll count the lost rows in a `lost_` counter and keep the first and last lost record times. A shared helper handles both the open and the write failure. It speaks only when the counter goes from zero to one, and it always updates the last time. After a row is written successfully, a second helper reports the loss if there was any. It uses singular wording for one row and a "between … and …" range otherwise, formatted with `DateTimeText`. It then resets the counter and finishes with "; logging to <name>". That way recovery and the file announcement share one line. The plain "logging to" line should now appear only when the name really changed and nothing is pending. Otherwise every reopen during the fault would print it again.

For rotation, a `Reopen` method closes the log and clears `current_`. The next record then opens the file fresh by name. `HeadlessLogger` needs a pass-through, and the header comment needs updating. A test should fill a real disk, using tmpfs or a file-size limit, while records keep coming. It should then check three things. There must be exactly three status lines. The lost count must equal the rows produced minus the rows that read back. The range must end at the last record produced while the disk was full.